On pages with narrow column gutters, gutter splitting misses real columns. When a gutter is only about as wide as a normal step between words, the current check, which looks for blanks wider than the line's usual character pitch, cannot tell it apart from an ordinary space. Lines that the detector ran across the gutter then stay merged. Lines that hold text on only one side of a gutter also keep boxes that reach over it onto ink they never read. Where the engine measures blank stretches on the picture, gutter detection should use those measurements, and boxes should end at the gutter.

Today WideBlanks finds candidate gutters only from character positions. It takes each glyph's centre, works out the line's usual pitch, and keeps the blanks that are at least `min_blank` times the median height wider than that pitch and fall where the text has a space. That works for wide gutters. A gutter about as narrow as a word's step passes the pitch test as an ordinary space, so nothing is proposed. The same narrow layout therefore splits into fewer lines than it should.

TextLine is gaining a `gaps` field. It holds the blank stretches the engine measures on the picture, from ink runs found with an Otsu threshold. When a line has gaps, I want WideBlanks to trust them directly. It should keep every gap at least `min_gap` times unit wide and skip the pitch heuristic. The early return on fewer than two glyphs, or on a glyph count that differs from the non-space characters, still comes first. So gaps only count on lines whose glyphs line up with the text, and CutLine can cut those lines by glyph. A line without gaps behaves as before. Carrying measurements from the picture seems better than lowering `min_blank`, which would also start cutting at ordinary word spaces.

The second need comes after IsGutter confirms a gutter. A line crossing it, where CutLine does not produce two pieces, may have all its characters on one side. Its box still spans the gutter. I'll add KeepReadSide for that case. If every glyph centre lies left of the blank's middle, the box ends at `blank.from`. If none do, the box starts at `blank.to`. I change the box only when the result stays positive, and I drop gaps that now fall outside it. A line with no glyphs counts as "none left" and would get trimmed from the left. It can't actually get here, because WideBlanks gives it no blanks, but the empty check on the all_of branch matters for that reason. CutLine also has to split `gaps` between the two pieces and end each box at the measured gap. Every brace-initialised TextLine gains a fourth member.

Tests should pin down the narrow layout in two forms. With measured gaps, a left column at 20 and a right column at 165 should split into 8 lines. Without gaps the same rows should give 6. The existing wide-gutter cases should keep their counts.